Only a couple of lifecycle tests check by hand that no thread's Stop ran out of time. Any test should fail when a Stop times out unexpectedly, and the tests that provoke an overrun on purpose need a way to declare it so they still pass.

Today `DestroyStopsTheThreadBeforeClosing` and `CameraDeviceStopsTheThreadBeforeItReleasesThePanel` each take a snapshot of `WorkerThread::WaitsRanOut()` and compare it after teardown, repeating the "Stop ran out of time" message. Every other test that stops a thread silently accepts a timed-out wait. That is the very failure that signals a lost end-of-thread signal. Copying the snapshot into more tests would not scale, so I want one shared check in a support header that compares the counter across each test against what the test declared. It is probably hooked in once for the whole test binary. With it in place the per-test snapshots in the lifecycle tests become redundant and go.

Two tests overrun on purpose: `StopReportsAnOnDoneThatOverranIt` in the WaitThread suite and `StopReportsAHandlerThatOverranIt` in `IrqThreadTest`. Both assert that `Stop()` returns false while the callback is still blocked. Each has to declare exactly one expected run-out. The declaration goes just before the `Stop()` call, after the callback has been entered. The count should be exact, so an extra timeout fails, and probably a missing one fails too. The shared check itself still needs a look to confirm that it resets per test.